When the TLS library has already decoded a certificate into an X509, the only way to get one of our certificate objects is to re-encode it and decode the DER a second time. We want one built directly from the library's certificate. It should keep that certificate's DER and give exactly the same fields and errors as decoding the DER would.

Today decode() calls DecodeBuf into an fwx509__Certificate. On success it takes the X509 from it and fills version, dates, serial and the rest inside fwCert_imp. The field-reading code is tied to that decode path, so a caller that already holds an X509 has to encode it and run it through the byte constructor, which parses it again. I'll split everything after the successful decode into read_fields(X509 *). Then decode() calls it with value.get(), and a new explicit constructor taking an X509 calls it with the caller's certificate.

That constructor encodes with i2d_X509, holds the result in OsslBytes so it is freed, and hands the bytes to SetBuf. It calls read_fields only when SetBuf returns 0. A null pointer, or an encode that fails with a length of zero or less, passes zero bytes, so the object carries SetBuf's error and no fields. The header needs an openssl/types.h include and the read_fields declaration. A test should run every key-kind case both ways and check that fields, error text and GetBuf all match the original DER.